Adding a line to the current section works properly only from the Add Item dialog. The other item dialogs need the same behaviour. The insert-at-cursor choice must be used up once. While an assembly is being built, group names and quantities must follow the build. The part must join the assembly in the same write as the line. After adding, the list and sections should show the new line. Without this, dialogs drift apart and totals or assemblies can be left half-written.

Today `OKBtnClick` does the whole job inline. It consumes `InsertAtCursor`, treating it as off on an empty list, and bookmarks the current line. Then it writes, re-reads, navigates and refreshes. Other dialogs cannot reach any of this, and the plain `groupRule` knows nothing of assembly build mode. I am lifting the road into statics that take the `TfrmEstimate` rather than a dialog, so any item dialog can call them.

`insertLine` consumes the flag whether or not the write succeeds. It fails with a clear message when the estimate has no section. It re-reads only when the line went in at the cursor or the caller says the line is not in the item list. It returns to the new line, or else to the last line, and re-reads the sections only when `plTotals` is visible. `startGroupedLine` fills in GROUPID, BILLNAME, BILLQTY (null when absent) and QTY. The window-aware `groupRule` follows the build: an empty name becomes `BuildAssemblyName`, and a group quantity above zero gives qty × build qty × group qty. Otherwise the group quantity becomes the build qty. `addToBuild` reports a refused assembly row but lets the item go in.

Supporting changes are needed elsewhere. `ItemWrite::run`/`runShown` must accept extra cached queries, apply them after the items' changes in the same transaction, and cancel them on error. `runShown` should stay quiet on `Abort`. `reserveIndex` should be split out of `startNewLine`, and `nextGroupId` added beside it.

Tests should pin down the build-mode quantity arithmetic, the flag being spent on failure, the navigation after a write, and rollback of the extra cached queries on error.